The routine that composes a picture onto a gradient background has grown into one long function. In a single block it works out the padding in pixels, checks and prepares the output canvas, and writes every row through a large inline lambda that mixes a fast copy path with per-pixel corner blending. That makes it hard to read, review or change one part without touching the others. I would like it split into small, separately readable pieces, with output exactly the same pixels, the same size limits and the same multithreaded row processing as today.

Today composeWithBackground does everything inline. It converts the source to premultiplied form and takes its device pixel ratio. It rounds the padding times the ratio to a whole inset, clamped at 1 << 20 so that later size arithmetic cannot overflow. It builds a canvas size of width and height plus twice the inset and bails out with a null canvas when the pixel count exceeds kMaxCanvasPixels. It reuses the caller's canvas only when its size and format already match and it is detached, then sets the ratio and returns if allocation failed. After that it builds BackgroundRows and CornerCoverage and hands parallelRows a lambda that captures nearly every local by reference and writes each row: background only outside the picture, a memcpy between two background fills for opaque rows clear of the corners, and otherwise a full background fill followed by per-pixel coverage scaling and source-over blending.

Nothing here is wrong; the trouble is shape. The lambda has three distinct cases in one loop body, the early-return conditions for the canvas are tangled with the geometry, and the comment about the inset clamp sits in the middle of the long function rather than with a name of its own. I want each concern to have a name.

I'll lift the inset calculation into a small free function so the clamp and its reason live together, and the canvas checks into another that returns false when no usable canvas exists, leaving the canvas null in both the too-large and out-of-memory cases just as now. For the rows, a plain free function would need half a dozen parameters; keeping the lambda would keep the problem. A small class holding the source, inset, background, corners, the opacity flag, the canvas bits, stride and width makes the per-row entry point short and lets the copy and blend paths become separate private methods. Its compose method is const and only writes rows in the range given to it, so parallelRows can call it from several threads at once through a lambda that captures the object by reference, which is what the existing code relies on too.

Edge cases need to carry over exactly. The size check multiplies in qint64 before comparing, and must still happen before any allocation. The reuse test must still require a detached image so we never write into pixels shared with another QImage. The canvas bits and stride must be read only after the canvas is final, which holds because the composer is constructed after preparation succeeds and after BackgroundRows has been built, matching the current order. The row test remains dy against corners.extent(), with the opaque shortcut taken for Format_RGB32 sources or rows that rowIsOpaque accepts; transparent source pixels and zero coverage still leave the background untouched, and fully opaque pixels still overwrite rather than blend. The composer stores references to locals, so it must not outlive the function; it doesn't.

No callers should need to change: the public signature stays, and the new helpers sit in the anonymous namespace. The CornerCoverage constructor now takes the source's width and height directly since the w and h locals go away.

Tests should pin down that output is bit-identical to before across an opaque source, a translucent one, non-zero corner radius, zero and very large padding (hitting the clamp or the pixel limit and yielding a null canvas), non-finite padding or radius treated as zero, a non-unit device pixel ratio, and reuse of a matching, detached canvas versus a shared one.